The rule that two 2:1 elliptical heads add half a diameter to a vessel's overall length is written out separately in several places. The horizontal sizing has its own constant, vertical sizing uses a bare 0.5 in three spots, and the case definitions have another. These should all draw on one shared value so the head allowance cannot drift apart between vessel types.

Right now SizeHorizontalVessel computes the overall length as diameter times (ratio + kHeadsDepthShare), and kHeadsDepthShare is a file-local 0.5. The vertical run repeats the same allowance as a literal 0.5. It appears when FindDiameter backs the diameter out of height and ratio, and in the two places that compute height_ from ratio and diameter. The case header has its own kHeadsOverDiameter set to 0.5. The values agree today, but the rule lives in several places. A change to the head geometry would need every copy found by hand.

I'm putting a single kHeadsPerDiameter in common/vessel_rules.h, next to the other shared vessel rules such as kWholeSection. I'm dropping the local constant here and including that header. I'm keeping kHeadsOverDiameter as an alias rather than deleting it, because its users probably still refer to it by that name. The value stays 0.5, so results should not change. A test should check that a horizontal vessel's overall length equals diameter times (ratio + 0.5). It should also check that vertical height and diameter still round-trip through the same allowance.